The "+" and "-" buttons on a table's positions misbehave. After "+" on a fully marked position only the old quantity stays marked, so the grid, the total and the booking bill different quantities. "-" refuses to add to a minus booking (a return) and lets a normal position fall to 0, where it shows nothing and silently disappears at the next booking. "+" on a minus booking could turn it into 0 or an order. Fully marked positions should stay fully marked, and other marks must stay within the quantity. A quantity should never reach 0 or change sign, and a refusal should explain why.

Today `increase()` writes Menge + 1 through `m_dm.setQuantity`, refreshes and swallows any error, and it returns nothing. `decrease()` refuses with "Abrechnungsmenge darf nicht größer als Bestellmenge sein!" when Menge − 1 would fall below MengeAbrechnen; otherwise it writes Menge − 1. Neither of them touches MengeAbrechnen. So "+" on a position of 2 that is fully marked leaves a mark of 2 on a quantity of 3, and what is billed no longer matches what is ordered.

The comparison in `decrease()` is also wrong for negative quantities. A minus booking of −1 marked −1 gives −2 < −1, so it is refused, even though returning one more item is legitimate. Nothing stops an unmarked 1 → 0, and nothing stops "+" on −1 from reaching 0.

I want the rule in one pure static function, `changeQuantity(const Position&, int step)`. It takes a position and a step and returns whether the step is allowed, the refusal text, the new Menge and the new MengeAbrechnen. `stepCurrent(step)` applies that result, and both "+" and "-" become thin calls to it. I prefer this to patching the two slots separately: the sign handling is the same in both directions, and a static function can be tested without a database or prompter. `increase()` now returns bool like `decrease()`, because it can also be refused. Both refusal texts live in the class as public statics so tests can compare against them.

The rule works like this. If the current Menge is non-zero and the new quantity times the old one is ≤ 0, the step is refused with the message that the quantity cannot become 0 and that a position is removed with "Löschen". If MengeAbrechnen equals Menge, the mark follows the new quantity. Otherwise the mark is kept and must be within the new quantity: either 0, or the same sign with an absolute value no larger. Otherwise the step is refused with the existing "below marked" text. Some edge cases follow from this. A position left at 0 with mark 0 counts as fully marked, so "+" takes it to 1 marked 1. An unmarked position stays unmarked. A partly marked 3 marked 2 may step down to 2. A mark of 1.5 on 2, or a mark of 3 on 2, refuses "-". Using `std::fabs` covers fractional and negative values alike, so `<cmath>` is needed.

Writing the quantity and the mark is now two updates. I wrap them in a `Transaction` on `m_db`, and only write the mark when it actually changes. A failure between the two would otherwise leave a billable quantity different from the intended one. Database errors are still logged and swallowed, and the function returns true. The header comments need updating. I also need to check whether `m_db` exists as a member and that the test includes `DbHelpers.h`.

The header also gains a Betrag column (the amount of the quantity) between Preis and Einheit. The sort comparator therefore needs a case for it, comparing `Betrag(0)`, so that sorting by that column works. Tests should drive `changeQuantity` through a data table. It should cover "+" and "-" on fully marked, unmarked and partly marked positions, minus bookings, fractional marks, marks above the quantity and the 0 position, checking both the new values and the exact refusal text. The existing minus-booking test should now expect "-" to go to −2 marked −2 with the total at −8. "+" back to −1 should be allowed, and a further "+" should be refused with the not-zero message while Menge stays −1.